The interactive program's user-facing texts are fixed in German. That covers message boxes, dialog titles and file filters. The one exception is the open-movie dialog, which is hard-coded in English. A user running in another language gets German warnings and save dialogs. The texts should follow the run's language, with the product name shown the same everywhere. This matters because the texts are where users are warned about unsaved edits, unreadable values and missing components, so those warnings need to be in a language they can read.

At the moment every text in the texts namespace is an inline constexpr const char* literal. Most are German, and openMovieTitle and movieFilter are English. The dialog code passes them straight to windows_.messageBox, openFile, saveFile and setTitle. Nothing chooses a language, so the strings are frozen at compile time. That cannot follow a language picked when the program runs.

I will turn each entry into a small inline function returning std::string. Each function looks up a key such as "message.unsavedQuit" or "dialog.save.title" through the shared text lookup in common/Texts.h. caption stays a fixed "Tarvenox" because it is the product name. I could instead keep the constants and translate at each call site, but every caller would then need to know the keys. Keeping the functions in one header keeps the call sites as plain as before. The cost is that every use must now be called: texts::caption() instead of texts::caption, across chooseFile, quitAllowed, openMovie, showReport, applyChanges, saveAs, OnInitDialog, tellCommandFailed and showFlashMissingMessage. In tellCommandFailed, commandFailed() already returns a std::string, so the std::string(...) wrapper goes away. Any other users of these names, such as the picture and sound dialogs, need the same change. Their call sites still need a look.

Every key has to exist in each language's table. I still need to check what the lookup does with a missing key, because a blank message box would be a poor result. Tests should confirm that caption() stays "Tarvenox" whatever the language. They should check that each key resolves to non-empty text for every supported language, and that a message box shows the chosen language's string, including the unsaved-quit and open-movie prompts.